When a session starts with the satellite stack already free of its launch vehicle, it tries to detach its 60 satellites in its first step, but the host refuses. The stack then marks itself released and removes itself, and the host frees the satellites where they hang, with no deployment speed. The stack should keep trying until every satellite has really left it.

In clbkPreStep, once the stack hangs on nothing, it calls DetachChild on each of satAttach's 60 points. It gives each child a speed made from kFirstChildSpeed, kSpeedDecrement and a random spread. Then it sets deployState to Released without condition, so it asks to be removed in the next step. The simulator places no child, and lets none go, before that child's first state update. A stack that starts a session free therefore still has its satellites on their points after this first try. When the stack is removed, those satellites are released in place with no speed.

I will add a private helper, PointsEmpty, that checks GetAttachmentStatus on every point. The state moves to Released only when all the points are empty. Otherwise the stack stays in Holding and calls DetachChild again in the next step. Retrying every step is the right choice because the host gives no signal about when it will start accepting detaches. Points that have already let go should return nothing on a second DetachChild call, but I still need to check that this call is harmless on an empty point. The comment on Holding and the header comment on the step need to say this. A test should start the stack free and check that it stays in Holding while any satellite is still attached. It should also check that every satellite leaves with its deployment speed.